When the game gets Ctrl-C, kill or a closed terminal, whether at the menu or in play, it should end promptly with the status a shell reports for that signal (128 plus the signal number). Scripts and terminals rely on that status to tell how the game ended.

SDL installs its own handlers for SIGINT and SIGTERM when a subsystem starts, and those only queue a quit event. So a Ctrl-C or kill may not end the game right away, and it does not exit with the signal's shell status. SIGHUP from a closed terminal is probably not covered by those handlers at all. I set SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem opens so the game owns these signals. The handler itself only records the signal. firePacedTimer calls endOnPendingSignal at the top of each firing, so the game ends between ticks the way Q does instead of tearing down inside a handler. Every other SDL init path still needs a look, in case one of them runs before the hint is set.

The test pins down the three cases. SIGINT at the menu gives 130. SIGTERM after clicking Start New Game gives 143. SIGHUP in play gives 129. Each case has a short exit deadline, so a queued quit that gets ignored fails the test.